The package header reader and the installer checksum only accept a path, which they open themselves with a plain fopen. Code that opens the installer through its own path handling, such as for non-ASCII paths, cannot use them. These operations should also work on an already-open file.

Today readPackageHeader and computeFileChecksum each take a char* path, call fopen, do their work and close the file. Elsewhere the project is moving file opening onto openFile, probably so that UTF-8 paths open correctly on every platform. These two routines would still go through fopen on their own. I want stream-taking variants that the caller opens and closes. The path functions then become thin wrappers, so the format logic stays in one place. readPackageHeader keeps zeroing the header before it opens the file, and computeFileChecksum keeps its unbuffered setvbuf before it delegates.

For the checksum variant, I seek to the start first, because the caller may have moved the file position, for example by reading the header. It returns 0 on a null file or a failed seek, which matches the path version's 0 on a failed open. The header variant zeroes the header and leaves the file position undefined, and I document that. Tests should check that both variants give the same results as the path versions, including for a file shorter than the covered length and after the position has been moved. They should also check that a null file gives 0.